The occurrences window for a counted phrase lists each occurrence with the words on either side, but the list is fixed in document order and cannot be taken elsewhere. I want to click the left or right column header to sort by the word beside the phrase, nearest word first, with ties kept in document order. A second click should reverse the order, and clicking the document column should restore document order. Ctrl+C should copy the selected lines with every column. A Save button should write every line as shown to a file, and should overwrite an existing file only after confirmation.

Today the window is built only from the concordance for the selected row and a parent widget. RangeAndOccurrences::showOccurrences constructs it as OccurrencesDialog(Concordance::ofRow(...), m_resultsList.window()). It has no file chooser, no prompter and no application title, so it cannot ask where to save or ask before overwriting. That is the first thing to change. RangeAndOccurrences needs to hold a small bundle of services and pass it to each dialog it creates. MainWindow::createControls fills that bundle right after creating RangeAndOccurrences: m_services.fileChooser, m_services.prompter, and a lambda returning m_shortTitle. I use a lambda rather than a copied string because the short title probably changes as files are opened, and the dialog should show the title as it is when the box appears.

Sorting is the main design choice. The obvious approach is a plain string sort on the left and right context columns, but that is wrong for a concordance. What matters is the word touching the phrase. For the left side that is the last word of the context, not the first. So the sort key is the nearest word, and the original row index breaks ties. That keeps equal keys in document order and makes the sort deterministic. An empty context sorts before any word; the second line of b.docx, where "the end" has nothing on either side, is the edge case for that. Clicking the document column should not sort by file name. It should return to the order the lines were found in, which is what someone expects after trying the other sorts.

Copying should reflect the view, not the order in which the rows were selected. Rows go out in the order shown, with every column tab-separated and a newline after each. The document is given as its full path, since the column probably shows something shorter. The phrase cell also gets a tooltip with the phrase, so a cell that is too narrow can still be read.

Saving writes a header line, "document\tleft\tphrase\tright", followed by exactly the text a Ctrl+A, Ctrl+C would produce in the current sort. Both outputs should come from one routine so they cannot drift apart. The chooser filter is "Tab-separated Files (*.tsv);;Text Files (*.txt);;All Files (*)". If the target exists, the prompter asks "Are you sure you wish to overwrite <path> ?" under the application title with no icon. A no answer must leave the file untouched. I still need to check whether the main window's other save paths share a helper for this prompt that I can reuse.

The test sets up two documents so that "the end" occurs four times with varied neighbours. It opens the window through the real ShowOccurrencesAction and drives sorting by clicking the header viewport at each section's centre, rather than calling sortByColumn, so that the header wiring is tested too. It checks the left sort, its reversal, the right sort, the return to document order, and the phrase tooltip.

The test then sorts by the right column, uses Ctrl+A and Ctrl+C, and compares the clipboard exactly, including the empty fields of the bare occurrence. It selects a single row and copies again. It saves into a temporary directory, checks the contents and the filter, and then saves again with the answer no. That pins the exact prompt and shows the file still holds the earlier content, even though the view has been re-sorted to document order in between.